The entry point takes its arguments as raw argc/argv, so anything that wants to run the plugin's process logic has to fake up a C-style argument array. It should accept the arguments as an ordinary list of strings, with the program name first. That makes it easy to call and to test from code.

Today entry::Main takes argc and argv and passes them straight to the local run, which immediately copies them into a std::vector<std::string> args. From there it dispatches on args[1], for example "metadata". So the C-style pair is only an input format. All the logic already works on strings. The only thing the raw pointers buy is friction for any caller that is not the real process start. I move the vector up into the signatures of Main and run and move it through, instead of keeping argc/argv and adding an overload, which would leave two entry shapes to maintain. The header gains the string and vector includes and a comment saying the program name comes first, so args[1] still means the first real argument.

Whatever calls entry::Main, probably the actual main function, still needs a look. It must now build the vector from argv itself. A test should call Main with a vector holding a program name plus "metadata" and check the readable metadata output. It should also call Main with only the program name, so that the size check at 2 is exercised.